The driver directories and emulators are named family1, family2 and family3. Those names say nothing about which protocol each one speaks. They should be named for the protocol instead: packet bus, byte command and hex command. That way readers, tests and tooling can tell at a glance which mount speaks what.

This file includes the five mount driver headers by their family paths. family1 holds the packet-bus alt-az and equatorial mounts, family2 the byte-command alt-az mount, and family3 the hex-command alt-az and equatorial mounts. The header file names already carry the protocol, so only the directory part is opaque. Once the headers live under packet_bus, byte_command and hex_command, these includes have to point there. I'll keep them in alphabetical order, which puts byte_command first. None of the class names this file uses change.

The rename reaches further than this file. The emulators become PacketBusEmulator, ByteCommandEmulator and HexCommandEmulator, each with a matching options type. The test fixture becomes PacketBusTest. The model controller, the benchmark and the debug-log test have to follow. Build files that list the old paths probably need a look too. A full build plus the existing emulator-backed tests is the real check. No behaviour should change, so what the tests must pin down is that every model still connects and moves exactly as before.